The tree-view tests check state one item and one field at a time with long runs of EXPECT_TRUE and EXPECT_FALSE. Each check covers only the items and flags someone thought to list, so a stray change to Checked or AllCheck on an unlisted item goes unnoticed. The randomized comparison test also repeats every operation twice, once per view, which makes it easy for the two sides to drift apart. I want each step to assert the whole tree's state at once, with less repetition and the same scenarios covered, and with no helpers the tests never use.

The test helper `ItemTree` already has `Flags()`, which builds one string with a "C" or "A" marker per record for Checked and AllCheck. The randomized test uses it to compare the fast and slow views, but the hand-written scenarios don't. They keep pointers to every node and assert single fields, such as `EXPECT_TRUE(R(mid).AllCheck)`. The coverage is uneven as a result. In the leaf-ticking test the untouched top-level item is only checked for Checked, never AllCheck. The dependency test never looks at AllCheck at all. There is also a `SetAll` helper that nothing calls, and I'll delete it.

My plan is to replace each group of field checks with one `EXPECT_EQ(tree.Flags(), "...")`. Each record adds two characters and a space, in the order it was added. A single literal then pins every flag of every record after each operation. The comment on `Flags()` should say "per record, in the order added", because the order of the Add calls is now what the expectations depend on.

Stating the whole state brings in expectations the old tests never made, and I have to derive them, not copy them. In the leaf test, the other top-level item must be "--". In the dependency test, selecting s1 gives "CA CA -- --", so childless items that are ticked also carry AllCheck. In `CorrectChecked`, the first call leaves "C- CA -- CA". These expectations are stricter than before, which is the point. With most node pointers now unused, I'll inline the Add calls, for example `tree.Add(tree.Add(mid, 4), 5)`, so the tests don't keep unused variables.

`UnselectParentStopsAtAnAncestorNotFullyTicked` built its own three-level tree just to show that the climb stops at an ancestor that isn't fully ticked. The upkeep test already ends in that exact shape: mid is "C-" and a is unticked. So I'll fold the case into the end of that test. I set top's AllCheck back to true, re-tick a's Checked, and unselect a again. The expected result is "CA C- -- CA": mid stays checked, and top keeps its stale AllCheck because the climb stopped at mid. That records the current stopping behaviour in the same terms as before, without a second fixture.

For the randomized test, I'll turn the `run` lambda into a generic one taking `auto& view` and the `ItemTree&`. It resolves `t.Item(at)` itself and holds the op switch, so the two views run literally the same code. I need `auto` because the fast and slow views may be different types. `SelectRef` must receive the matching tree's `nodes`. Exceptions still come back as the class name, so the f_out/s_out comparison and the raised count stay as they are. The per-op rng calls happen before `run`, so the random sequence is unchanged.

The expectations themselves are what most needs care. I'll recompute each literal by hand from the record order: top, mid, a, b in the upkeep test, and s1 to s4 in the dependency test. The `UpdateCount() == 0` check after `CorrectChecked` stays. The generated-tree test keeps asserting equal outcomes and equal `Flags()` for every step.